While a console line runs long, anything I type or click in the program is thrown away, so the keys I typed ahead of time and the clicks I made are simply lost once the line ends. Keys, clicks and wheel turns made meanwhile should be handed to the program in their order once the work is over, as an ordinary busy application would. Escape and Ctrl+C must still stop the line, and must not also act afterwards. Memory must stay bounded if a key is held down, and if input is lost that way, the user should be told how much.

Today `Poll` reads every event GDK received during the work and sorts it with `IsActingInput`. Motion, button presses (including double and triple), key presses, scroll, touch begin and update, touchpad swipe and pinch, and pad button, ring and strip events are freed at once. Everything else, including releases and the delete request, is pushed onto `mvpKept` and handed back later. The stop keys are key presses, so they go down the same drop path. The cost is that anything typed or clicked during a long line disappears.

I am reversing the default: input is kept, and `mvpKept` replays it in order. That raises three problems. First, Escape and Ctrl+C must not be replayed, or they would reach the console or a dialog a second time after having already stopped the line. So when `StopOfKey` returns STOP_ESCAPE or STOP_CTRL_C, I free the event and move on. A delete event is still kept, so the window closes as usual.

Second, pointer motion arrives in floods, and only the last position matters, since the toolkit compresses motion itself. If the last kept event is also motion for the same window, the new event replaces it. Comparing windows needs `gdk_event_get_window`, so `GdkEventCalls` gains that lookup and `IsComplete` requires it. Motion in one window must not overwrite motion in another, because the coordinates are relative to each window. Motion separated by a click stays, so the click is replayed where it happened.

Third, a key held down or a stuck device could grow the vector without bound. I cap it at `msnKeptMax`, a static of 100000, which is about 20 MB by my estimate and far more than anyone types while a line runs. Once the vector holds that many events, further input events are freed. Presses among them (key press, button press, scroll, touch begin, pad button press) increment `mnDropped`, and `GetDropped` exposes the count. The cap applies only to input. Close requests, size and focus changes are few, and I always keep them. To classify input I use ranges over the GDK event type numbers rather than the old per-case switch: motion through leave, the two proximity events, scroll, and touch begin through pad group mode. A list of individual cases is easy to leave incomplete, and crossing and release events need the same treatment as presses here. The constants of the old enum that nothing uses any more can go.

Elsewhere, the console reads `input.GetDropped()` after the line. It probably reports the count, and that message still needs a look. The header comment has to describe the new behaviour. Since typed text is now replayed, the test harness needs to type and click real keys through XTest, and it should paste long lines rather than type them key by key.

Tests should pin down several things. Text typed during a running line appears in the input afterwards, in order. Escape stops the line and leaves no trace in the input. A click made during the line lands once the line ends. With `msnKeptMax` lowered, typing past the cap loses the surplus, and `GetDropped` counts exactly the dropped presses. A close request made past the cap is still honoured.